When another window writes a new calibration matrix into a channel, the user calibration page goes on treating its groups measured through that channel as if the channel still held the matrix they were corrected by. Composing a new calibration from them would then rest on a matrix that is gone. The page needs to know which of its groups such a write has made stale, so it can warn before they are used.

Today each group's origin records whether it is known, its mode, its channel, and a single channelUnknown flag that Measured sets when the channel string is empty. FirstThroughOtherChannel uses that flag to count groups measured without a known channel as "another channel". Nothing records that a channel's matrix has changed behind the page's back, and a bool cannot also express a second condition without becoming ambiguous. So I'll replace the flag with a Through enum on Origin: Entered for typed or imported values, Channel when the page still believes the channel holds the matrix, NotKnown for the old channelUnknown case, and Overwritten. Measured sets NotKnown or Channel. FirstThroughOtherChannel keeps its meaning by testing for NotKnown. The page side, which hears Signal_RecvChannelWritten and posts a notice, probably still needs a look once this is in place.

ChannelWritten(channel) marks every known group that is Through::Channel as Overwritten when the written channel matches. An empty channel means we don't know which channel was written, so every such group is marked. Typed groups and NotKnown ones are left as they are. I must also apply it to m_savedGroup1, because while the one-group view is up that holds group 1's real origin and LeaveOneGroup restores it. Measuring a group again through a known channel resets it to Channel. FirstOverwritten(count) returns the first overwritten group, 1-based, or 0. Tests should cover the one-group case, re-measuring, the empty channel, and which groups stay untouched.